The updater tests are not reliable when run in parallel. Several tests download an installer with the same file name into the shared system temporary folder, so they can overwrite or remove each other's files. Each test needs its own place for downloaded installers, and the environment must be restored after each test. There is also no test for an installer that downloads fine but cannot be started, for example because of a permission error. In that case the update dialog should show the failure, allow a retry, and keep the application running instead of quitting.

The fixture's SetUp builds an Updater whose launcher only records the file in `launched`, and whose version source returns `runningVersion`. The downloaded installer still goes to a real file in the temporary location, probably derived from the system temp path. Every test runs against the same temp path, and the installers share a name, so parallel runs collide. I don't want to give Updater a directory parameter just for tests. Instead, the fixture owns a QTemporaryDir and points TMPDIR at it before constructing the Updater. TMPDIR is probably what the temp path honours on Unix-like systems, but Windows likely reads other variables, so I should check that platform. Because the QTemporaryDir member is created before SetUp changes TMPDIR, it lives under the real temp folder and is cleaned up when the fixture is destroyed. In TearDown I restore the previous TMPDIR, and I keep it in a std::optional so that "was unset" stays distinct from "was empty" and is restored with qunsetenv. I also need to check whether ApiServiceTest has a TearDown that this override must still call.

The second gap is a launcher that fails. I'll add a test that publishes 1.1.0, then builds a separate Updater whose launcher throws UpdateException("no permission") and whose running version is 1.0.0, and starts an UpdateDialogModel on it. The test waits until errorText is non-empty, then checks four things. The text must equal failed("no permission"). installing() must be false. The buttons must be enabled again so a retry is possible. quitApplication must never run. That last check guards the hand-off path: quitting after a failed launch would leave the user with no app and no installer.

Alongside this, the download in the Updater gets a bounded read buffer. That keeps an installer from sitting in memory as a whole and makes progress move in steps. It doesn't change what these tests assert, but the progress-related tests should still pass with it.